The priority-channel box in the scan editor handles pasted text badly. A paste keeps only its leading digits, at most two, so a pasted "123" quietly becomes channel 12 and "3.7" becomes channel 3. Other pastes, such as "x5", clear the box with no warning at all. Any paste that is not a whole number from 1 to 16 should get the usual range warning, in the current language, and store 255. No part of the text should ever become a channel. A valid paste such as " 12 " or "05" should show and store the plain number.

Today `Text_prich_Change` first runs the box text through `scan::cleanChannelText`. That function skips leading blanks, then keeps ASCII digits until it meets anything else or already has two. If the kept text differs, it writes it back into the box and returns, so the handler runs again with the shorter text. Only then does it check the fixed mode and ask `channelCode` for a code. The result is that "123" is stored as 12, "3.7" as 3, and "x5" as an empty box storing 255 with no message. A paste warns only when its kept digits pass 16, as a long run of nines does when it is cut to "99". The box shows a number, but not the one the user gave.

The cause is the truncation itself, not a bug in it. Adjusting `cleanChannelText` so that it keeps more digits, or cuts less, would still turn a part of the text into a channel. So I am dropping it and letting `channelCode` judge the whole text. It trims blanks around the text and returns `NoChannel` (255) when nothing is left. It now returns nothing as soon as it meets a character that is not an ASCII digit, where before it stopped at that character. It also returns nothing once the value passes `LastChannel`. That refuses "1 2", "x7", "3.7", full-width digits and overlong numbers alike, and the existing warning path handles the refusal. I compare bytes of the UTF-8 text, so a full-width digit never counts as a digit.

A valid text should still show exactly what is stored, so the handler still rewrites the box. The rewrite now happens after a code is found: an empty string for `NoChannel`, otherwise `QString::number(*code)`. That turns " 12 " into "12" and "05" into "5". When the handler comes back with that text, it matches and the value is written. The rewrite now sits after the fixed-mode check, so outside the fixed mode the box text is no longer touched. I think that is fine, but I will confirm that nothing relied on it. The header comment and the declaration lose `cleanChannelText`, and the gtest for it becomes a `channelCode` test.

The window test should loop over refused pastes: "123", "3.7", "x5", the twenty nines, "17", "1 6" and full-width "１２". Each one should raise the warning count by one, show the English text "Priority channel is between 1 - 16 !", leave the box empty and store 255 over a preset 7. Then " 12 " and "05" should store 12 and 5 without a further warning.

Finally, a real Ctrl+V of "123" from the clipboard after switching to Chinese should show "优先信道号在 1 - 16 之间 ！" under the title "操作提示" and store 255. That covers the path users actually take, not just a direct insert.